The CLI help text, the write usage message and the range errors each hard-code the board's limits (1024 words, 2048 bytes, 512 bytes, 64 blocks, 8–800 interval, 0x0F02). They should come from the chip's shared header instead. That way the text cannot drift from the limits the library enforces, and what users see stays word-for-word the same.

Today usageText returns one raw string literal with the numbers typed in. The write branch of buildCommand passes the literal "write ADDR WORD... (1 to 1024 words)" to wrongCount, and blockFits spells out "2048 bytes" even though it already compares against chipImageBytes. The library side also checks against bare 64, 1024, 2048, 8/800 and 0x0F02. If the header changes, these can fall out of step without anyone noticing. I'll splice the constants into usageText by splitting the raw string. A small helper can turn values into decimal text, and another can print the 0x1FE default in three hex digits. wrongCount has to take a std::string_view, because the message becomes a built string. blockFits should print chipImageBytes too.

The rendered text must not change, so the tests should pin exact phrases rather than merely check that a number appears. One test is the write usage error for a lone ADDR. Another checks that each limit's sentence in the help still reads as before: 1024 words, 512 and 2048 bytes, 8 bytes and blocks 0 to 63, interval 8 to 800 with default 100, 0x000-0x1FE, and 0x0000 to 0x0F02. Splitting the raw strings by hand could easily drop a space or a parenthesis, and those tests would catch it.